The browser breaks on directories with many entries and on unusual file names. The highlight position and entry count are kept in 16-bit fields, so a directory with more than 65,535 entries wraps around, and the list window and highlight go wrong. File names and the current path are also printed through the ordinary text printer, so a name containing special bytes can garble the screen instead of just showing up. Any directory, whatever its size or names, should list and highlight correctly, with every name shown exactly, byte for byte. Windowing should also be testable without a real disk.

Today `ProgramState` holds `highlight` and `entryCount` as `std::uint16_t`. Meanwhile `drawList` counts entries in an `int` and compares that against `state.highlight`. The windowing helper `inWindow` copies both fields into `int`s and checks whether an index falls in the visible rows: rows from the highlight onward, or the last `LIST_ROWS` when fewer than that remain. Once a directory holds more entries than a `uint16_t` can count, `entryCount` wraps. The window test then compares a large running index with a small stored count, so rows vanish or the wrong ones show. The fix at the root is to store both fields as `std::size_t`, which is wide enough for any directory. It also makes sense to make `LIST_ROWS` a `std::size_t` so the comparisons stay in one unsigned type.

Going unsigned means I have to check the window expression for underflow. As written, it only adds to each side: `highlight <= index && index < highlight + LIST_ROWS`, or `entryCount < index + LIST_ROWS && entryCount < highlight + LIST_ROWS`. It never subtracts. So I can keep its exact form in `std::size_t` without any wrap near zero. If I rewrote it as "index >= entryCount - LIST_ROWS", it would go wrong for short lists. The fill loop at the end of `drawList`, which runs from `entryCount` up to `LIST_ROWS`, needs to become `std::size_t` too. That still works when a directory has fewer entries than `LIST_ROWS`, and it does nothing otherwise.

I want the window rule pinned down by tests. It currently reads `ProgramState` inside an anonymous namespace, so a test can't reach it. Rather than build a whole state, I'm pulling it out as `inListWindow(highlight, entryCount, index)` on plain sizes and declaring it in the browser header. The comment there records that `index` counts from 1. This keeps the function pure and cheap to test. To drive the full draw path against a directory of any size or with any names, a fake host that lists entries from memory lets tests swap out the real file system.

The second problem is printing. Directory names, the short bitmap name in `drawBitmapRow`, the highlighted name and the current path in `drawPathRow`, and the path in `drawTitle` all go through `printText` or the local `print` wrapper. Those names come straight from the file system. The ordinary text printer probably gives some bytes meaning, and I still need to confirm exactly which ones. So I'm routing every file-system-derived string through `printName`, which shows each byte as a single cell and never acts on it. I'm adding a local `printName(name)` wrapper to match `print`. The separator (`pathSeparator()`) and the fixed labels are our own text and keep using `print`.

Edge cases for the window: an empty directory, where `entryCount` is 0 and `highlight` starts at 1. A list shorter than `LIST_ROWS`, where the second clause is true for every index so all entries draw. A highlight near the end, where the window should show the last `LIST_ROWS` rows. A highlight at the very first entry. Counts past 65,535 should behave exactly like small ones. The key handling that moves `highlight` probably assumes the old width and needs a look for clamping against `entryCount`.

Tests should cover `inListWindow` at those boundaries, including a count well above 65,535 with the highlight at the start, middle and end. Through the fake directory, they should also check that a name with unusual bytes is drawn cell for cell in both the list and the path row.